Index data pages kept loaded in packed form store one 32-bit end offset per entry, even when every entry on the page has the same length. That length is common: fixed-width keys, with or without a shared prefix. For such pages the offset list is pure overhead, and it adds to each cached page's footprint for as long as the page stays loaded. Pages of one entry length should cost almost nothing beyond their bytes. They must still take inserts of other lengths, lose entries, split, and write back exactly as before.

Today a packed `TJetDataPage` holds `PackedBytes_` and a `std::vector<uint32_t>` `PackedEnds_`, where each element is the end of one entry in the bytes. `ReadIndexPage` already spots the two one-length layouts, `Even` without a prefix and `EvenPrefixed` with one. Yet `MarksAtStride` still fills `Ends[K]` with `(K + 1) * Length` for every entry, so the page carries a list it could compute from a single number. `PackedInsert`, `PackedRemove`, `MoveFrontTo`, `Take`, `Pack` and `Footprint` all index or resize that vector directly.

I want a small ends type that is either one length with a count, or the full list. It offers `operator[]`, `size()`, `Start(I)` for the end of the entry before, `Capacity()` for the footprint, `OneLength()` for the writer, and `OfLength` to build the compact form. I considered keeping the vector and just reserving less, but the cost is one element per entry, so only dropping the list entirely helps. Putting the two forms behind one type keeps every caller's arithmetic unchanged, and `PackedView` becomes a template so it reads either form.

The edits carry the tricky cases. In `Insert`, an entry of the same length only bumps the count. The first entry into an empty page sets the length, but only if that length is above zero, because zero is the marker for list form. Any other length triggers `MakeList`, which expands the list and then inserts, shifting later ends. The one-eighth growth rule moves out of `PackedInsert` into this code. In `Erase`, one-length form just decrements the count and clears the length at zero.

`TakeFront` in one-length form gives the front its own `OfLength` and ignores `Cut`. In list form it slices the list, rebases the rest by `Cut`, and calls `Compact`. `Compact` turns a list back into one length when every gap equals the first end and that end is nonzero. Otherwise it shrinks spare capacity as `Pack` used to. The constructor from a vector compacts too, so `Pack` and the `Place` path on read pick up one-length pages for free. `Clear` must release the list's memory, not just empty it, matching what `Unpack` did before.

On the read side, `Ends` should only be sized in the two `Place` branches. `MarksAtStride` then only checks marks, and `SetPacked` gets `OfLength(Stride, Count)` or `OfLength(First, Count)`. Note that with a prefix the stored length is `First`, not the suffix stride. `Take` can no longer assign from iterators, so it fills `Ends_` by index. The writer, `WritePackedEntries`, needs the new type too. A one-length fast path there can do the prefix and size checks once, set marks a stored length apart, and copy in one block when there is no prefix. The header declaring `PackedEnds_` and `SetPacked` also has to change.

A test should read pages whose entries share one length, both without a prefix and with a 4-byte one. It should insert a longer entry in the middle and a shorter one at the end, which forces list form, then remove one entry. After each step it should check every entry. It should then write and read the page back, split it with `MoveFrontTo`, and write and read both halves. That covers `MakeList`, `Erase` in list form, `TakeFront` with `Compact`, and the writer's list path after `Pack`.